The main window's captions are being translated, and in updater (tray) mode the version and language values are positioned only after the "Versione:" caption. When the translated "Lingua:" caption comes out wider than the version caption, the language value overlaps it. Both values should start after whichever caption is wider, so every translation stays readable.

In LayoutUpdaterMode the captions LblDVersion and LblDLanguage share the left edge of LblProgramName. LblVVersion is then placed at right(LblDVersion) + 5, with a width of W - right(LblDVersion) - 15. LblVLanguage copies that x and width. This holds only while the version caption is the wider of the two, which is true of the Italian texts. Now that the captions go through translation, the language caption in another language can be the longer one, and its value then starts inside it.

The fix is to take the larger right edge of the two captions. I place LblVVersion from that edge with the same 5-pixel gap and shrink its width to match, and LblVLanguage still takes its geometry from it, so the two values stay aligned. I need std::max, so <algorithm> has to be included. The store window's CreateControls already has a matching guard for its own layout. I keep this one local to the updater layout rather than sharing a helper, because the margins differ. A test should check that in updater mode both value labels start to the right of both captions for each UI language, and that they still share the same x and width.